When no divider is given on the command line, the text import takes the first divider that occurs twice in the start line. In a tab file whose first line has decimal commas, that means commas, and whole lines get imported as stock numbers. A guessed divider should be trusted only when it splits the first items evenly. Otherwise the import should refuse, say what each possible divider gave, and ask for --divider.

Today Divider::propose walks comma, tab, two spaces and bracket, and returns the first one that occurs twice in the start line. acceptProposal takes it without any check. For the session I want a way to measure how a divider cuts the first items from m_startLine on. I can read up to a fixed count of items with a FieldSplitter and keep the fewest and the most field counts. A blank line is read as one empty field, so it is skipped rather than counted as a one-field item. The fewest count is seeded from the first real item so it doesn't stay at zero. I also need every candidate, not just the first, so propose should return the first entry of a new list of candidates, keeping the same order. That lets the refusal name each candidate with its own fit.

The command-line side only checks the proposal when no divider was given. Its refusal text needs dividerWords, so that function has to be moved above. Tests should pin down several cases: a tab file with decimal commas in its first line, commas inside semicolon-separated names, quoted commas read whole, blank lines, a short item, and an uneven item past the first 100 being ignored.